The colour limit ("Höchstens N Farben") is not stored in a project file, so it is lost on save and reopen. When the CLI opens a project, it also overwrites the limit whether or not the user passed one. A project should keep its colour limit and its bead range across save and reopen. The CLI should change the limit only when the user asks it to.

Today `takeProject` copies the size fields, aspect lock, dithering, ticks, zoom and page from the opened state into `choices_`, but nothing about the colour limit. The save path has the same gap in the other direction. The run path then assigns `options.maxColors` to `choices_.maxColors` unconditionally, so an option left at its default wipes whatever the project held. Now that `ProjectState` carries `maxColors` and a `range`, the CLI session has to carry the value both ways. In `takeProject` I set `choices_.maxColors` from the state and `choices_.colorCount` from `doc_.range.size()`, because ticks and limits now depend on the range and not on a fixed 64. The save path writes the limit back into the state.

For the command-line override I apply `options.maxColors` only when it is above 0. A value of 0 therefore means "keep the project's limit" here. That is a deliberate shift from 0 meaning "off": a user on this path can no longer switch the limit off with 0. A test should open a project saved with a limit, run without the option, and check the limit survives. It should also check that an explicit option still wins, and that a file from before ranges opens with the limit at 0.